Loading and saving the sensor's stored settings from INI parameter files does not work. Both calls fail every time with a capture-mode error, whatever the mode or the path. Users need to save the stored settings block to an INI file and load one back onto the sensor. The calls should return clear errors for a wrong file extension, a busy sensor or a bad file.

Right now LoadUserSettingData and SaveUserSettingData are stubs. They ignore the path and return QL_ERR_CAPTURE_MODE, so the whole feature is dead. The configuration object already has getConfigurationData and loadConfigurationData. Loading applies a block with the setters' writes held back and stores it once. It now also gets save and load for an INI file holding every field but the tag. Save returns -112 if the file cannot be written whole. Load returns -124 if the file is unreadable and -125 for a missing or bad key, and may leave the block partly filled. The model methods only have to gate the call and wire these pieces together.

Loading writes to the camera. So it keeps the capture-mode refusal above QL_CAPTURE_SOFTWARE, then returns QL_ERR_BUSY while a continuous run is going, then QL_ERR_FILE_EXTENSION unless the extension is "ini". I start from a block constructed with (QL_MAX_WIDTH, QL_MAX_HEIGHT, zDefaultMin, zDefaultMax) rather than an empty one. The file never carries the tag, so that block keeps the tag and the zeroed reserved bytes in what gets stored. If the file load fails, a partly filled block must never reach loadConfigurationData, so I return early. Saving only reads, so it skips the capture-mode check. It writes the stored block, not the full-frame view's live camera settings, but it still honours busy and extension. Tests should cover round-trip equality, a rejected extension, save while busy, and load in a high capture mode. They should also check that a missing key gives -125 and leaves the stored settings as they were.